The tests that compare against Python hardcode /usr/bin/python3, and some also hardcode pyenv paths under /root. On any other machine they quietly skip and never run. The interpreter should be configurable, and a missing Python should not go unnoticed in CI.

Today the DumpJson test that round-trips dumps through Python's json checks access("/usr/bin/python3", X_OK). If that check fails, it calls GTEST_SKIP. The sibling corpus tests do the same with /usr/bin/python3 and with fixed /root/.pyenv/versions paths. On a machine laid out differently, every one of these tests skips instead of running. I want all of them to find the interpreter through one shared helper in test_support/oracle.h. The helper is configured by TOLVA_TEST_PYTHON, and it fails instead of skipping when the tests run in CI. A macro that declares the optional path or skips keeps each call site to one line. Here I take the path as a const char* from the optional, because the rest of the test expects one.

The test body stays as it is. A test should pin two things down. With TOLVA_TEST_PYTHON pointing to a valid interpreter, the test runs. With no interpreter available, it skips locally and fails under CI.